The simulator's test file mixes in checks that are not about the simulator itself. It has a standalone test of the instrument catalogue: market ids, underlyings, option months and strikes, and the March expiry time. It also has a test of net-position resolution, which splits a ticket into close and open parts. Neither exercises order matching, fills or account money. I want this file to cover only the simulator's trading and account behaviour, with catalogue and net-position behaviour tested alongside their own components. Then a failure points at the right place and the suite stays focused.

Two tests in this file are out of place. InstrumentCatalogueTest, ListsTheDocumentedContractsForTheTradingDay, is a plain TEST that never touches the SimulatorTest fixture. It builds an InstrumentCatalogue for kTradingDay and checks several things: the market ids of SZSE-A 000001 (1001) and SHSE-A 600519 (1000), two underlyings, each with months 2403, 2404 and 2405, and 18 options in 2403 ordered as call then put of the same strike. It also checks that ExpiryOfMonth(2024, 3) is 27 March at 07:00 UTC. NetPositionClosesWhatItCanAndOpensTheRest does use the fixture, but it checks ResolveNetPosition. After AddPosition gives a long of 2 at 3000, a sell ticket for 3 must split into a close of 2 and an open of 1, while a buy ticket stays an open.

Neither test checks matching, fills, margin or cash, and that is what the rest of the file covers: crossing limit orders, credit accounts and option margin, max volume. So I am taking both out of this file. Wrapping them in a separate fixture here would keep the same mixing, so I am not doing that. The catalogue test belongs with the catalogue's own tests. The net-position behaviour probably belongs wherever ticket resolution is tested, if it is meant to stay part of the simulator's public surface. I still need to confirm that equivalent checks exist or get added there, because this file should not quietly drop coverage of expiry dates or the close-then-open split.

I also need to check some things that are easy to miss. kTradingDay and the fixture helpers must still be used by the remaining tests. If the catalogue test was the only user of the QDate, QTime or QDateTime includes, or of a file-local constant, I should drop them so nothing is left unused. The fixture setup must not depend on anything only these tests needed. If ResolveNetPosition or AddPosition are no longer called in this file, the remaining tests must not lean on them either. The following test, MaxVolumeIsWhatTheMoneyPaysOrWhatCanBeClosed, is the next thing to look at.

Wherever the moved tests land, they should pin down the same facts. For the catalogue, that means the market ids, the two underlyings with three months each, 18 options in 2403 in call-put pairs of equal strike, and the fourth-Wednesday expiry at 15:00 Beijing time, which is 07:00 UTC. For net positions, it means the split of 2 closed and 1 opened against an existing long of 2, and that a buy ticket resolves to an open.